The GPS link tests only get at the link through its internal fields. They set the status-logging flag directly, read the protocol flag and the record position, and open the port through the link's own set-up call. The packet layer and the link are being split apart, and the shared test helper only knows how to build a whole link. I want a helper that drives the packet port on its own over the scripted device, and link tests that go only through the link's public behaviour. The recorder should also keep the progress range's minimum so tests can check both bounds.

Today the test header builds one harness, `link_fixture`. It holds a document, the scripted line, a `recording_observer` and a `gps_link`, and computes a per-process log path in a member string. Its constructor writes `link.status_logging = true` directly. `ready()` calls `link.set_up_comms()` and then clears what was written and seen. The observer throws away the first argument of `progress_range`, so only `range_max` is recorded. The `bytes` alias lives in the download test instead of the shared header.

The link no longer owns the wire work. There is a `packet_port` that takes the device and a `link_log`, and that log takes the observer and a file name. So the port needs its own harness that tests can drive without any link. I'll add `port_fixture`. Its members come in the order line, observer, log name, log, port, because the log and the port are built from the ones before them. The log refers to the observer and the name, and the port refers to the log, so that order has to hold. Its constructor turns on status logging through `log.set_status_logging(true)`. The "open as a start-up would" step moves there as well and calls `port.set_up(port_texts{})`. Opening the port is the port's job now, so `link_fixture` loses `ready()`. Any link test that still calls `f.ready()` needs a look. Both fixtures need the same pid-based temp log name, since ctest runs cases side by side in separate processes. I'll pull that into one inline function rather than copy the expression.

The link fixture switches to `link.set_status_logging(true)` instead of poking the field. It also gains a `product()` helper. That helper acks 254 and then replies with packet 255, carrying the product id and version as little-endian 16-bit values followed by a short NUL-terminated description. Several link tests start from the handset's product answer, and building it by hand in each is noisy.

The download tests stop reading `record_pos`. Instead they show that a transfer ended by running the next download and checking that the same waypoint command goes out again. They read `protocol_supported()` as an accessor. The per-layout decode table moves to a separate record test, which leaves download tests about what reaches the map, memo, progress bar and boxes. Numbered layouts are checked to restart counting from one in each download. `bytes` moves into the header because both fixtures' `reply` use it and the test files share it.

Recording `range_min` lets progress tests pin the lower bound too. Port tests should check the exact bytes written after set-up and the status lines logged.